Exporting a large path mesh as OBJ or PLY uses far too much memory, because the whole text file is built in memory before anything reaches disk. These two text formats should be written out as they are produced, so big meshes export without exhausting memory.

Today `PathMesh::write` sends every format through `module->writeMesh`, passing the tubes, the groups from `groupsFor` and `format->exporter`. For the text formats, Assimp's writers hold the entire file text before writing it, and that is where memory goes on large meshes. Making Assimp's writers stream is not something I control. So I will branch on the exporter name. "obj" and "ply" go to our own streaming writers, declared in a new `meshtext.h`, and every other format still goes through the module. The OBJ writer takes the groups so the named parts survive. The PLY writer does not take them. I need to check that `exporter` really holds the same identifier as `format->exporter`, so the "obj" and "ply" comparisons match.

The module check still runs first, and both paths write into the same `SavingFiles`, so `commitFiles` still publishes the results the same way. I also want stops honoured in the sand track. `chosen` and `evaluate` look for a stop as they go. `track` now tests for a stop after following a path before it reports "nothing to draw", so a stopped export reports "The export was stopped." and not that message. Tests should show that OBJ and PLY output still loads with the same geometry and groups, that other formats are unaffected, and that a stop during tracking gives the stopped message.